When the host is started with an instance switch whose letter is not plain ASCII, such as "é" in a Western code page, the settings path is built by gluing that ANSI byte into a path that is otherwise treated as UTF-8. The result is a mixed-encoding path, so the instance folder comes out wrong or cannot be created. The whole settings path should be valid UTF-8. The instance suffix reported back must stay in ANSI, because the host's window titles are matched in that encoding.

Today LocateSettings takes the suffix that InstanceSuffix pulls out of platform.CommandLine() and pushes it straight in as a path level after "Instances". The other levels, starting from the executable path, are probably UTF-8 already. So a non-ASCII instance letter drops a lone code-page byte into a UTF-8 string. That byte is invalid UTF-8, and both CreateFolder and the final SettingsLocation.path receive a malformed name.

The command line has to stay ANSI. The instanceSuffix field is compared against the host's window titles, which are ANSI too, so converting it at the source would break that match. Instead I'll convert only where the suffix becomes a path level. I'll add a conversion to LocationPlatform, AnsiToUtf8, so that the real platform can use the system code page. The fake used in the tests can use a tiny fixed mapping. The comments on the interface and on SettingsLocation should state the encodings: the path is UTF-8, the suffix is ANSI as on the command line, and the command line is in the ANSI code page.

In the fake, ASCII bytes pass through unchanged. Bytes from 0xC0 upward are treated as Latin letters, code page 1252 having the same code points there, so each becomes two UTF-8 bytes. The test should use a UTF-8 executable folder with Cyrillic letters and the switch "-inst:" followed by 0xE9. It should check three things: the path contains C3 A9 for the instance folder, instanceSuffix stays the single byte E9, and the second CreateFolder call receives the UTF-8 "Instances\é" folder.